The head-probe helpers are spelled `IsAllDigits` and `HeadRequest`, with a leading capital. The rest of the module and its neighbours name free functions in lower camel case, for example `splitHeadAddress` and `headPort`. These two stand out and make the code read unevenly. Rename them to lower camel case everywhere they are declared, defined and called, including the tests, and change no behaviour.

Today the header declares `IsAllDigits` and `HeadRequest` next to `splitHeadAddress` and `headPort`, which already use lower camel case. `headPort` calls `IsAllDigits` to decide whether a port text counts, and `HeadProbe::click` calls `HeadRequest` to build the eight CR LF lines it sends. The capitalised spelling is probably left over from an older naming style. The same clean-up is going on across the project: `LatestVersion` becomes `latestVersion`, `LoadSiteList` becomes `loadSiteList`, and `Status::error` becomes `Status::failure`. The least disruptive move is a straight rename. Keeping aliases under both spellings would just hold on to the inconsistency.

Because these are free functions declared in a header, every caller has to move in the same step. That means the header and source, `headPort`, `click`, this probe test and the UI page test that compares the server's received bytes against `HeadRequest`. Other callers may exist and still need a grep. The function bodies stay as they are. The empty string still counts as all digits, and the Host line still carries no port. The existing tests should keep pinning exactly that: `isAllDigits("")` returns true, and `headRequest("/a?b=1", "example.test")` produces the same request text as before. The tests need only the new names and no new assertions.